The visitor area is not wired into the application yet. Its list window never gets registered, so the main form has no visitor list to open at slot 0. Its commands are not reachable by handler name, the exit-time period items have no grid to act on, and the "ZG"/"ZC" layout entries have no grids to save or restore. The visitor list window, with its entry and exit grids, should be fully usable from the main window.

Right now `registerAllAreas` only registers the "Tanımlar" toolbar handlers, such as `dxBarButton1Click` opening the visitor card form and `dxBarButton2Click` opening the department form. Nothing puts a list window at index 0, even though the main form test already treats slot 0 as the visitors window and "ZG" as a visitor layout. The new `TFrm_Ziyaretciler` window and its global `Frm_Ziyaretciler` exist, but nobody creates them. I'll register slot 0 through `listWindowOf`, passing `Frm_Ziyaretciler` and a factory that builds the form and then calls `visitors::connectCommands` on it. That way the window's Command buttons and menu items get their actions rather than staying disabled. I'll also register each entry from `visitors::visitorHandlers()` by name, so toolbar and menu handlers like `z_giris_ekleClick` resolve to something real.

The period grid for "z_cikis" and the two layout entries must be lookups and not stored pointers. The window can be closed or not open yet, so each lambda checks `Frm_Ziyaretciler` and returns nullptr when it is absent. "ZG" maps to `cxGrid3`, the entry list, and "ZC" maps to `cxGrid2`, probably the exit list. The period item reaches the exit list's banded view, `cxGridDBBandedTableView1()`. A test should check that slot 0 opens the visitors window. It should also check that the lookups return nullptr before that and the real grids after.